When the program is about to end, an entry still open in a goal, penalty-shot, penalty or outbreak window, or in its confirmation, is silently lost. Only the scorekeeper's confirmation writes an entry into the game log. Before closing, the program should tell the scorekeeper which entries are not in the game log and let them bring each window back. Separately, a kept window's description should be able to differ per file it touches.

Today this header describes only kept windows. A KeptWindow carries a single `what` text and a `leave` function, so every file it affects gets the same description. The exit path probably has no way to learn about entries that stand half-filled. The controllers can now compare a window's choices against what it held when it opened. I want a small shared type: a StandingEntry with the text the scorekeeper reads and a `show` callback that brings the window back in front. It belongs here beside KeptWindow, so the exit code gathers both kinds from one place.

The controller only says the entry is not in the game log. It never confirms on the scorekeeper's behalf. That fits the rule that only the scorekeeper's confirmation writes it. For kept windows, I add a per-file map with a `whatOf` lookup that falls back to `what`, defaulted to empty so existing initialisers still compile.

Edge cases:
- A confirmation that is showing counts instead of the window behind it.
- A window left unchanged since it opened does not count, unless a penalty in it is already confirmed or a pair of penalties is under way.

A test should check that `whatOf` falls back to `what` for a path not in the map.